When calibrating from R or Python, there is no way to give a species file. The run settings are built from the named values alone, so a user who keeps parameters in a species file cannot calibrate with them. The calibration manifest also does not record which species file the settings came from. Calibration should accept an optional species file whose values seed the settings, and the manifest's inputs should list it so the result can be traced back. The output folder should also be checked against that file, as it is for the other inputs.

At present, CalibrationRequestOf copies the factors, factor rows, observed path and output folder from CalibrationOptions into the request. The R and Python bindings build Settings with no species file: an empty path in R, std::nullopt in Python. CalibrationManifest lists only "factors" (blank when factors come as rows), "observed" and each observed grid as inputs. Calibrate passes the factors and observed paths to CheckFolder. A species file can't enter any of this. I'll add a Species string to CalibrationOptions and a SpeciesPath to CalibrationRequest, and move one into the other. The bindings read the file and build Settings from it before the named values are applied, so Settings already holds the species values and the core only needs the path for bookkeeping. That means I don't re-read the file in Calibrate.

In the manifest, I add a "species" input only when the path is non-empty, so runs without a species file keep their existing input list. CheckFolder gets SpeciesPath as well, next to the factors and observed paths. When SpeciesPath is empty, it probably gets treated like the blank factors entry, but that still needs a look. In Python, a read error that has no path should get the species path attached before it is re-thrown. Tests should cover three things: the manifest lists "species" only when one is given; named values override species values; and an output folder that clashes with the species file is reported.